Copying a file through the compressed stream writes straight into the target. If the copy fails partway, an existing target is already truncated and lost. If the target is the source itself, the target is emptied before reading starts, so the data is destroyed. The console copy command still only says "Not implemented." The copy should leave the existing target untouched on failure, and the console command should perform the copy and report any error to the user.

Today CopyThroughStream opens the target for writing right away. In the compressing branch it calls OpenOutputFile(target, true). In the other branch it opens an std::ofstream on target with trunc. Either way the target's old contents are gone before a single byte is pumped. A read error, a write error, or a source and target that name the same file leaves the user with an empty or half-written target. I want to write to a sibling file, target plus ".tmp", and only rename it over the target once the copy and close have succeeded. That keeps the target intact on every failure path, and it also means copying a file onto itself reads the untouched original.

To avoid duplicating both branches, I'll move the existing body into an internal CopyInto that takes the real target name separately from the path actually written. Error messages and Pump's label then keep naming the target, not the temporary file. The public function wraps the call. On any exception it removes the temporary file and rethrows. If std::rename fails, it also removes the temporary file and throws "Error writing" for the target.

Some edge cases remain. A leftover .tmp from an earlier run is simply truncated and overwritten. Whether std::rename replaces an existing target depends on the platform: POSIX replaces it, but on Windows rename fails when the destination exists, which this code would report as a write error. That still needs a look.

The console handler has to call datafiles::CopyThroughStream and display exception text instead of "Not implemented.". Tests should pin down three things: a failed copy (unreadable source) leaves the prior target unchanged and no .tmp behind; copying a file onto itself preserves its content; and a normal copy round-trips.